Form controls (edit boxes, memos, lists, combo boxes and buttons) always draw in the toolkit's own Courier at a fixed size. Layout sizes them with the fixed-pitch font the page measurer picked, which can be a different face, so captions and text may not fit the boxes they were sized for. List boxes also show a sideways scrollbar they should never need. Selection in single-choice lists does not reliably use the browser's own notion of the chosen line. Controls should draw in the same font they were measured with, and single-choice lists should set and report their selection consistently.

Today each form control calls SetFixedFont with a pixel size from kFixedPoints in its constructor, and the FLTK wrapper hard-codes FL_COURIER as the label font for buttons and the text font for everything else. The size used for layout comes from FixedFont(measurer) in MeasureForLayout. The widget font and the measured font are chosen separately, so nothing ties them together. If the measurer resolves the fixed description to a face other than FL_COURIER, a button caption or a line of list text can come out wider than the box computed for it.

The fix is to have the widget use the exact font that was measured. I'll replace SetFixedFont with SetFont(nativeFont, pixels). TWidgetFormControl gains a helper that fetches FixedFont, passes its NativeId and its points converted to pixels to the widget, and returns the font so MeasureForLayout can keep measuring with it. The constructor calls go away because the font is only known at measure time. A native id of 0 falls back to FL_COURIER, so a measurer without a native handle behaves as before. I prefer this to hard-coding a matching font in the measurer, because the measurer is the authority on what the page uses.

Since MeasureForLayout probably runs on every relayout, SetFont should return early when the font and size are already set. That avoids needless redraws. It matters most for Fl_Choice, whose menu items probably carry their own font and have to be rebuilt through RebuildMenu when the text font changes. I do not want that rebuild to happen on every layout pass.

Two list fixes fit here as well. Lists are sized to their longest item, so the browser should only ever offer a vertical scrollbar, and I'll restrict it in the constructor. For Fl_Hold_Browser the selection is the value() line, so SetSelectedIndex writes value(index + 1) and SelectedIndex reads value() - 1. An index of -1 then clears the selection through value(0). ItemSelected compares value() against index + 1 and rejects negative indices. SetItemSelected(false) should clear the selection only when that item is the selected one; otherwise deselecting an unrelated row would drop the real selection. Multi-select browsers keep using select and deselect.

A test should check that after layout each widget kind carries the measurer's native font and pixel size, and falls back to FL_COURIER for id 0. It should check that a second identical SetFont call changes nothing, and that combo menu items pick up a changed font. For a hold browser it should cover round trips of SetSelectedIndex and SelectedIndex, including -1, and confirm that deselecting a non-selected row leaves the selection alone. It should also confirm that list boxes never show a horizontal scrollbar.